The choice of units is a closed enumeration with only SI and display members. Callers cannot describe any other unit set, and the helpers are named as if SI were the only base. The unit setting should be an ordinary value that callers pass around, with ready-made SI and display presets. Existing SI and display results must not change.

Today the tables-command tests build their expected CalcOptions from UnitSystem::si or UnitSystem::display. The CSV test picks between them by checking whether the output contains ",Pa,". The cycle JSON test recomputes calculate_cycle with UnitSystem::display and the program reference state. Once units become a value rather than enum members, these enumerators probably stop existing, so every test that names them needs to use the SI_UNITS and DISPLAY_UNITS presets instead. The same applies to the batch, C-interface and cycle tests. Related helpers get renamed too: unit_system_name becomes units_name, and to_si becomes to_base.

I could keep the old enumerators as aliases, but then there would be two spellings for one thing. A straight rename is cleaner. The ",Pa," detection and the reference-state choice in the CSV test stay as they are. Only the unit half of the options changes. The tests should keep pinning one thing: each CSV row and each cycle figure still equals what the library computes directly under the matching preset.